Loading a text ID list reads the file into a fresh buffer, apparently with more than one read. Large lists should load with one read, or no copy at all. A failed or faulted read must still leave the list unchanged and report the same errors.

Today the loader reads the file into memory through the whole-file read path. The test that checks read failures has to arm the FileRead fault on its second occurrence to hit "the read of the whole file". So a load probably passes the read fault point twice. The parser also wants zero bytes after the content. I plan to have it ask for a view of the file with that padding. If the padding fits in the unused tail of the file's last page, the view is a private copy-on-write mapping. Otherwise it falls back to a buffer, filled with one read and zeroed behind the end. I prefer this to keeping a copy-everything path, because it avoids clearing and copying memory for large files.

There are edge cases. Empty files, padding that does not fit in the page, and mappings that fail all take the buffered path. A short read now returns ReadFailed instead of being accepted silently. The Alloc fault still fires before any mapping or buffer. For tests, a mapping has to count as the read, so ShouldFail(FileRead) is checked after mapping. The loader then makes exactly one read-fault check, and the test arms FileRead at 1. The test should still pin down that the "无法为Load %s 分配内存!" and "无法读取 %s !" messages appear, and that the list is left as it was.